When a friend's browser drops off during a friends' table game, the host's table window gives no sign of it. The host should see who is disconnected: the name reads "(нет связи)" until the friend is back. The mark has to follow the friend into the duel places.

Today the friends window redraws its lobby list whenever the table object reports presenceChanged, and nothing reaches the game window. TablePresenter only knows names per seat. In the duel, finalistsSeated writes the plain names into places 4 and 5. So I need to do three things. First, keep a per-seat away flag in the presenter and reset it in tableSeated. Second, build the caption from that flag. Third, expose a presence entry point that the application feeds from the friends window's list of connected seats, but only while a table is at the game. I use a separate presence call and not the game-fact interface, because presence is not a game event.

There are several edge cases. A seat out of range, an empty seat, or an unchanged state must do nothing. The caption has to go to the seat's current place, and finalistsSeated must use the away name for both finalists. The test should seat a friend and the host and mark the friend away. It should check that an empty seat stays blank, then check that the away mark moves to place 4 in the duel and clears when the friend reconnects.